When a song document is opened while the sequencer is playing, notes that are already sounding can hang. The pending note-offs of the playing song and of any child sequences it plays are not sent before the switch. Opening a document should first end every sounding note of every song in the playing chain, then release the output. Nothing should be left stuck or pending afterward.

Today SongPlayState::flags already reserves bit 2 for "note-offs pending", but nothing sets or reads it. The only way to end notes wholesale is the file-local FlushAllNoteOffs in the transport code. That helper drains the global pending list owner by owner, and other code cannot reach it. So opening a document has no song-aware way to silence what the playing chain left sounding. I'll give bit 2 a named constant, kSongPlayNoteOffsPending. PlayTrack sets it whenever it actually sends a note event. Then I'll add FlushNoteOffsOfSong, which walks one song's tracks through FlushNoteOffsForTrack and stops early once HasPendingNoteOffs reports nothing left. FlushNoteOffsOfAllSongs walks gRoot along nextActive, flushing each song and clearing its flag.

Working per song instead of just calling the global drain keeps the flag accurate, and it ties the flush to the playing chain. The transport's private helper moves to the note-off module as FlushEveryPendingNoteOff, plus a lock-taking FlushEveryNoteOffOwnerLocked, so StopPlayback and RestorePlaybackSnapshot share it. Document opening probably needs to call these under the clock lock and drop the output hold afterward. Null roots must be harmless. Tests should pin down that two tracks' notes 60 and 64 end in order and the flag clears. They should also check that opening even a missing file ends note 60 first and leaves holdCount at zero.